The class borrowing statistics read the partial months at a period's edges from the individual loan rows, so a period with many days outside whole months, such as the 2nd of one month to the last but one of the next, is slow on a large library. Those edge days should come from per-day counts. The tests must cover this shape of period and check that its totals stay exact.

TClassStats::Borrowing takes whole months from the monthly counts table. It takes the days before the first whole month and after the last one by joining the loan table to the item table and grouping by SortCode. A period like 2 April to 30 May has no whole month, since afterLastMonth comes out as 1 May and firstMonth is also 1 May. It probably falls through to the else branch, which still needs a look. In any case the largest number of days is read row by row. I am changing the edges to select from a per-day counts table with the same shape as the monthly one, so both parts share one helper. That table has to exist and stay current, which probably lives in TClassCounts and needs checking. The benchmark also gets a case for this worst window.

In this test fixture, the edge loans should sit exactly on the boundaries. That means loans on 1 April, 2 April, 30 April and 30 May 2026. The new period case runs from 2 April to 30 May 2026. The test should show that loans on the 2nd and the 30th are counted and that the one on the 1st is not. It should also show that 30 April, a month's last day, lands in exactly one part and is not counted twice or dropped. The counts must equal what a plain query over the loans gives.